When the server also serves the browser game, a proved entry's page only offers downloading the recording. Visitors should be able to watch the replay directly in the game from the entry page, without downloading and loading the file themselves.

Today entry_page prints the details list and, for a proved entry, one paragraph with a link to the entry's recording download. The game is only served when a web directory is configured, so the page can't link to it unconditionally. I give entry_page a bool watchable parameter. The caller passes whether the web build was loaded (web_ != nullptr). When watchable is true, an "Ansehen" link to /spielen/?ansehen=<id> comes before the download link, separated by a middle dot, and both sit in the same paragraph. Unproved entries get neither link. Deciding this inside the page keeps the HTML in one place. The alternative of having the server build a separate fragment would split it.

The header defaults watchable to false, so other callers probably keep their current output. That still needs a check. The game has to read the ansehen query and fetch the recording from the download path. Tests should pin down the following. A proved entry with watchable shows both links with the correct id. A proved entry without it shows only the download link. An unproved entry shows neither.